Several test fixtures each build their own December 2025 printed-list selection and their own "select everything" range selection. One test even builds December by hand with a different call order. I want a single shared copy in the common list fixture, so list tests stop drifting apart.

This fixture header has its own december() helper. It builds a PrintedListSelection, asserts that takeDates for 01/12/2025–31/12/2025 returns no error, normalises the ranges and returns the result. To do that it includes certprintedlist.h. The other-lists test spells out the same December selection inline in its cancelled-list test. Each of the NAD and other-lists fixtures also has a near-identical "everything" helper for RangeSelection or NadSelection.

I plan to move december() into ListFixture as a static member, along with a template everything<Selection>(). This fixture inherits from ListFixture through "../lists/listfixture.h", so I can drop its local copy and the certprintedlist.h include, because ListFixture will include it. Callers should then compile against the inherited helper unchanged. december() has to become static or stay callable from the derived fixture. The real check is that the tests using it still pass, including the cancelled-list test once it switches to december().